Exporting the filtered call list to a .csv file writes straight into the chosen file. If the disk fills or a write fails partway, a cut-off list is left under that name, possibly over an earlier good export, and the user is not told. The list should appear under the chosen name only when it was written whole, with a failure message otherwise and any earlier file left as it was. Also, when an export of recordings stops early, the user should learn that it was interrupted and how many recordings had been written by then.

Right now OnExportCsv opens the chosen path with OpenNativeFile in "w" mode, which truncates any existing file at once. It then prints the header and one line per qualifying record with std::fprintf and ends with std::fclose, and none of their results are checked. The only error the user can see is a failed open. A failed write or close, for example on a full disk, leaves a partial list under the chosen name. If the user picked an existing file, the earlier content is already gone.

I want the file to appear under its name whole or not at all, so I use the platform's CSafeFile instead of a bare FILE*. The settings writer is moving to the same type, so both writers share one way of replacing a file. I open it with Access::Shared, because the CSV is a user document and should follow the umask like any other file; the private access that the settings file gets is not needed here. I use Mode::Text so Windows gets its usual line ends, as plain "w" mode gave before. The records go through f.Print. The loop checks f.Failed() before reading each record, so after the first failed write it stops. Finally Commit(true) puts the file under its name and allows it to replace an existing one, since the user confirmed that name in the save dialog. If the commit fails, the user sees kTextCsvFailure, the same text as an open failure. Writing a temporary file and renaming it by hand here would repeat work the settings file also needs.

The loop still reads one record at a time with ReadCallRecord, so the store's lock is never held during a write. That stays as it is. The earlier existing file is touched only by a successful commit. Abandoning the object without a commit should remove the temporary file, and that is the behaviour the tests should depend on.

For the recording export, ExportStep already resets g_nExported when a run starts. I add g_nExportWritten, reset at the same point, to count the recordings actually saved. The code that increments it still needs checking. InterruptExport swaps g_nExportPos to -1 and returns early if it was already negative. That way only one of two racing callers, such as a stop request and a failure, shows "Экспорт прерван, выгружено %d записей." with the count. The callers that should reach InterruptExport still need a look.

Tests should pin down the following. Nothing exists under the target name before the commit. After a commit the content is complete and the mode is right: 0600 for private files and 0666 minus the umask for shared ones. A commit that must not replace a file fails with EEXIST. A write past SetSafeFileWriteLimit fails with ENOSPC, later writes and the commit fail too, no temporary file is left behind, and any earlier file stays unchanged.